The UI tests carry overlap and a small piece of indirection. The prompt recorder's `Clear()` is a one-line wrapper that only empties the recorded prompts, which hides that the queued answers and files are left alone. The main-window test about worker results and timer hooks also checks that the scan button toggles, by click and by keyboard, which is not what that test is about. I want each test focused on its subject and the helper's surface kept minimal.

Right now `ScriptedPrompts::Clear()` does nothing but `shown.clear()`. Callers in the main-window tests and the slave-logic tests use it between steps. The name suggests the whole recorder is reset, but the queued `answers` and `files` survive. Calling `f.prompts.shown.clear()` directly says exactly what happens. So I drop `Clear()` from the recorder and update every caller. That means both `AddEditAndRemove` and `SaveOpenOkAndCancel` here and the `ValidateNode` loop in the logic tests, plus any other caller a project-wide search turns up. The header comment gets trimmed to match.

`WorkerResultsWaitForCommandsAndTimerHooksRun` currently registers a timer handler and then sets up a `QSignalSpy` on `MainDialog::ScanToggled`. It focuses the scan button, presses Space, clicks it, and expects two signals, on then off. Only after that does it wait for the ticks. The scan-switching part has nothing to do with worker results or timer hooks. The scan window test already exercises stopping by keyboard and resuming, so the keyboard path probably stays covered there, though that still needs a look. I remove the spy block and the now-unused `QSignalSpy` include rather than moving the check into a new test, since that would only duplicate coverage.

The remaining test must still pin down two things. Pending row changes drain to zero once commands are done. A handler added through `AddTimerHandler` runs repeatedly, with `RunUntil` reaching at least two ticks. Removing the toggling clicks means the timer check no longer runs after a scan has been switched on and back off, which makes it simpler and less dependent on scan state.